Building and searching the song list is slower than it needs to be. Each appended line allocates a temporary folded copy before it lands in the folded buffer, and every search builds a fresh searcher. Scans and lookups over large shared folders should cost less, and their results should stay the same.

Right now SongLines::append calls foldCase(line), which returns a new QByteArray, and then appends that copy plus "\r\n" to folded_. A scan appends one line per song, so that means one allocation and one extra copy per song. Instead I can grow folded_ once by line.size() + 2 and write each byte through foldByte straight into the new space, then write '\r' and '\n'. This is only correct if foldCase is exactly foldByte applied to each byte, so that the two buffers stay aligned byte for byte. I should check that before relying on it. In find, a std::boyer_moore_horspool_searcher is built on every call, and that setup is wasted when the needle is short. memmem does the same search without a searcher object to build, and it returns null rather than end when nothing matches.

The rest stays the same. Queries that are empty or contain a line break return the empty result, and the memrchr step that finds the line start still works because the needle holds no line break. A test should compare folded_ after a mix of upper- and lower-case appends against foldCase of the same input. It should also check that a hit at the very end of the buffer is found, and that a query matching nothing returns an empty list.